In the registry dialog navigation test, one row of the expected-results table runs far past the line length used elsewhere. It is the row carrying the "key path too long" error text. It should be wrapped so the table reads cleanly and review diffs stay narrow, with no change in behaviour.

The NavigationFieldsAndMessages table packs each step into one brace-initialised row. Most rows are short. The row for descending into the long key name t carries the full message "Error: key path too long. Paths of more than 259 characters cannot be opened. / Registry Utility", and that makes it by far the widest line. The related test files are getting the same kind of cleanup in this pass: long expressions split and a helper dropped in favour of inline literals. This file only needs its one outlier fixed.

I will break the row after the eighth field and put the message string on its own indented continuation line. I will not split the string literal itself, so the message stays searchable as one piece. Every field value stays exactly the same, so there is no new behaviour for a test to pin down. The existing EXPECT_EQ comparisons just need to pass unchanged.